At start-up the main window appears blank or late because the portal browser makes its web page, and with it the web engine, as soon as the browser is built. Starting the engine takes a good part of a second. The window should be shown and painted first, with the portal page and start page coming right after.

Today the TPortalBrowser constructor always creates a TPortalPage and sets it on wbMain. That starts the web engine while the main window is still being built, so the first paint waits on it. I want the browser to make its page only at first use: when the view is shown, when a page is opened in it, or when someone asks explicitly. This behaviour sits behind a static switch, PageOnFirstUse, which the program's start-up sets before creating the window. Other users of the class keep today's eager page. To catch the showing, I install an event filter on wbMain and react to QEvent::Show before the view handles it itself. If the view got there first, it would make a default page without our navigation filter.

The start-up sequence also needs to keep the view hidden until after the first paint. So I add HoldView and ReleaseView plus an m_held flag. HoldView does nothing if a page already exists, because the engine is then running and there is nothing to gain. ReleaseView makes the page and then shows the view. EnsurePage has to be idempotent. It removes the filter and lets PrepareBrowser drop the registered page maker. A test should check that no page exists before first use, that showing the view yields a TPortalPage rather than a default page, and that hold and release do nothing when the page already exists.